When an operator log line names a file and runs past the line's buffer, it gets cut at its end. The file's name and the reason that follows it are what get lost. Long paths should lose their beginning instead, marked with "...", so the line still names the file and says why.

Today dwl50_1AddComment frames a text with a blank on each side and cuts it at the end of ma_Comment. dwl50_2AddCommentF only formats into a buffer and hands the result over. Neither can tell which part of a line is the path, so a deep directory pushes out the file name and the error text. I want a third entry point that takes the text before, the path and the text after as separate arguments. The room for text is sizeof ma_Comment less 3 (two blanks and the NUL). If before, path and after do not fit, I skip the start of the path just far enough that before, then "...", then the path's tail, then after fill exactly that room.

I only shorten the path when before plus after plus the cut mark leave some room for it. Otherwise I build the text as usual and let dwl50_1AddComment cut at the end. Null arguments count as empty. I also need to declare the function in the header and call it where files are named: the image open failure with strerror, the empty file message and the line trace notice. Tests should check three things. A short path stays unchanged. A long path gives a full-width line that starts " Cannot open ...", keeps the file name and the reason, and ends in a blank. An oversized before falls back to the end cut.